If the application crashes or is killed while an insert recording is running, the captured audio stays in a temporary ".tmp" file beside the target and is never seen again. The next start neither shows it nor cleans it up, so the user loses the take and stray temporaries pile up. The wanted outcome is that at the next start, a non-empty leftover insert recording becomes an ordinary recording under the next free recording name, with its bookmarks kept, and appears in the view. An empty leftover is simply deleted.

Today `insert_recording` records into a temporary file next to the target. `merge_insert` later splices it into the target, or keeps it under a name that plays. If the process dies between those two points, nothing records that the temporary file exists. At the next start I cannot tell which ".tmp" file is a crashed insert, so the audio is orphaned. The root cause is that the only knowledge of the running insert lives in memory, in `insert_target` and `record_path`.

I will note the temporary path in the registry when the insert starts. The key is HKEY_CURRENT_USER\Software\Brask\Tolvane\Recovery, value InsertRecording, and I write it just before `prepare_recording`. I clear the value on the failure path of `insert_recording`. I also clear it in `merge_insert` right after `record_path` is cleared, because from that point the recording is either merged or kept. I could scan the folder for stray ".tmp" files instead, but that could pick up unrelated files. The registry note names exactly one file. A failed write only gets logged, because a missing note must not stop the recording.

A new `recover_insert_leftover` reads the value and does nothing if it is missing or empty. Otherwise it clears the value first, so a second crash during recovery cannot loop. If the path no longer exists or is a folder, it stops there. A zero-size file is removed. For anything else I open a play chain to decide between mp3 and wav, pick a name with `make_unique_file_path` using `settings.prefix`, rename the file, move any bookmark file along with it, and set `pending.file` so views are told. If the rename fails, I log it and leave the file in place. I still need to call this from document start-up after settings load, probably in the constructor path, so it runs once per start.

The test should check that the note holds the temp path while recording and is empty after stop. It should then plant a note pointing at a written wav and rebuild the document. It must show that the leftover is gone, that "Memo1.wav" exists with the same samples, that the view lists it, and that the note is cleared. With an empty leftover, it must show that no Memo file appears.